When the Firebird server stops or the network drops while a transaction is open, calling Rollback on the connection raises a database error. At that point the server has already thrown the transaction away, so there is nothing left to undo. Rollback should succeed quietly in that case, so that cleanup and error paths do not fail after a lost connection.

Today TSQLConnection::Rollback clears impl_->transaction and runs tra->rollback through Call. Call turns any client error into EDatabaseError, and the outer catch then releases the handle and rethrows. Once the server has ended the attachment or shut the database down, it discards the transaction, but rollback still reports a network or shutdown status. The caller gets an error for a rollback that has in effect already happened. The new tests probably need this: the test server can now be stopped and started again while another test program is kept out.

I'll add a helper, ConnectionLost, that looks at the status vector. It returns true only when the first entry is isc_arg_gds and the primary code is one of the network, connection-lost or shutdown codes. I catch fb::FbException inside the lambda, before Call converts it, so I can still inspect the raw status. If the status is not one of those codes I rethrow, and Call converts it as before. If it is, I release the handle myself. A test should stop the server while a transaction is open and check that Rollback then does not throw. It should also check that other rollback errors are still raised.